A stop signal to the command-line export should end the run promptly even when the LibreOffice instances have stopped answering. Today nothing checks this: a run stopped while its offices are frozen may wait until the per-call watch gives up on each one, which takes far longer than anyone waiting for Ctrl-C or a service stop would accept. Even then, a stop must still exit with the usual signal code and keep the documents already finished. It must leave no office process, none of the run's own temporary files and no half-written document.

The stopSignal test covers SIGINT and SIGTERM against offices that are still alive. It waits until the first document appears, sends the signal, allows `finish(120000)`, and then checks that the exit code is 130 or 143. It also checks that at least one document was saved and one was stopped, that no process mentioning the cache path is left, that the temporary directory is completely empty, and that the results folder holds exactly the saved documents. Nothing covers an office that is alive but frozen. That is the case where a stop could sit behind a call that never returns: the pool's stop marks itself as stopping and then joins workers that may be blocked inside the office. The stop now gives the offices a short grace period and then ends the busy ones, and a test has to pin that behaviour down.

I add a `hung` column and a third row, SIGTERM with the offices hung. Just before the signal, that row sends SIGSTOP to every process in `TestProcesses::mentioning(m_cache.path())`, so the offices are frozen exactly when the run is told to stop. I keep the expected exit code at 143. I shorten the finish bound for this row to 30000 ms, which is far sooner than the watch over each call would end those offices. That way the test fails if the stop only succeeds because the per-call watch fires.

The stopped processes cannot react to anything except a hard kill. So the check that no process remains also tests that the abort really ends them. An office ended that way cannot clean up after itself. For the hung row I therefore narrow the temporary-directory check to the `lumarel*` entries, which are probably the run's own template copies and scratch files, and still require none of them to remain. The other checks stay the same. At least one saved and one stopped document is still needed, and the results folder must still match the saved count exactly. The documents cut short by the abort therefore must not show up as stray files.